When a caller asks which launches are in flight and gives case names without the agent's prefix, the check finds nothing, because the audit trail records each case under its full name. Shortened names should be recognized as their full cases, and the list returned should report the full names.

Today `launches_in_flight` walks a snapshot of `case_names`. It skips anything that is not a string or that it has already seen, then asks `launch_in_flight` about the name exactly as the caller wrote it. The audit trail knows a case only by its full name, so a short name such as one without the `agent_` prefix never matches a recorded launch. Deduplication has the same gap: the short and full forms of one case count as two cases. Binding already accepts both forms through prefix logic in binding.cpp. I'll pull that logic out as `full_case_name`, declare it in the cases header, and have it applied here before the seen check. That keeps one rule for what counts as a full name, instead of copying the prefix test into this file.

Edge cases: a name equal to the agent itself, or one already starting with `agent_`, stays as it is. The returned list now holds full names in first-seen order. Non-string entries are still skipped. A test should check three things. A short name finds an in-flight launch recorded under the full name. The short and full forms listed together give one entry. The entry reported is the full name.